The sample directory that is generated for trying out searches has people's and organisations' names containing a Latin "Z". That is what any character the cipher cannot hold (an apostrophe, «, an accented letter) deciphers to. The sample city is meant to be Russian only, so these names look like damaged data, and the tests currently require at least one of them to exist. The sample should contain no stored text, in live or deleted records, that deciphers to a Latin letter. The tests should require exactly that.

Today `IndividualsFollowTheStorageConventions` accepts "Z" in the name pattern alongside А–Я and Ё. It counts `outsideAlphabet` for every live person whose FIO contains a "Z" and expects that count to be above zero. `OrganisationsShareTheirNameAcrossTheirNumbers` does the same for NAIM. So the tests do more than tolerate the stray Latin letter: they demand it. That means the sample generator has to produce characters the cipher has no place for.

The "Z" comes from the cipher itself. A character outside its alphabet is stored as the key's own character, and on deciphering that comes back as the alphabet's last letter, "Z". In a directory that writes Russian only, a "Z" in a surname or an organisation's name is therefore a sign of lost information. It does not add any variety worth searching on. Whatever made the generator put such characters in probably has to go as well. That part still needs a look in the generator, because these tests only state the expectation.

Dropping the two counters and the "Z" from the name pattern is not enough. Those checks look only at live records and only at FIO or NAIM. A stray character in a street, a second name, a department, or a deleted record would slip through. I would rather add one test that walks every physical record of both tables, up to `physicalCount()` so deleted ones are included. It visits every field whose kind is `FieldKind::Text`, deciphers it with `DecodeText` and `CipherKey`, and fails on any match of `[A-Za-z]`. Checking for any Latin letter, not just "Z", is stricter, and it is honest for a Russian-only city. If some Latin text ever appeared legitimately, it would have to be thought about anyway. I put a comment above the test that explains why "Z" is the symptom, so the rule does not look arbitrary.

On the details: numeric and date fields are skipped by the kind check, and blank text cannot match, so it passes. I use `ASSERT_FALSE` rather than `EXPECT_FALSE`. A broken generator would otherwise flood the output with thousands of failures. The message carries the deciphered text and the table's path, so the first offender is easy to find. The field index is an int compared against `fields().size()`, so it needs the casts the rest of the file already uses.

The behaviour that the "Z" data used to exercise, text outside the cipher alphabet being shown as written, no longer depends on the sample. The grid model's own test builds rows with "Straße ✓", an emoji and "ä", and checks them directly. That is the better place for it. I keep the other variety counters and thresholds as they are: lettered and fractional houses, missing flats, female names, initials, second names, separators and departments. Only the "outside the alphabet" expectation disappears from both tests.

The tests should pin down three things. Person names match a Cyrillic-only pattern of words and initials. No text field of either table, live or deleted, deciphers to a Latin letter. The existing conventions for houses, streets, numbers and organisation grouping still hold, so tightening the alphabet does not quietly weaken the rest of the sample's checks.